When another station deletes a cost-centre entry while I am editing it, the refusal says it was "alterado em outra estação: consulte-o de novo". That is misleading, because there is nothing left to consult. The message should say the entry was deleted ("excluído em outra estação."), and the test should expect that wording.

The test for a concurrent edit on a cost-centre entry (lançamento do centro de custo) expects one refusal text for every case. That text is "foi alterado em outra estação: consulte-o de novo." It holds even when the other station deleted the row, which is the case where `depois` (the stored row afterwards) is empty. The application is moving to a separate wording for deletions, and the sibling tests for proposals, clients, producers and generic records now expect "foi excluído/excluída em outra estação." with no invitation to consult again. This test has to follow.

The simplest signal already in the test is `depois.isEmpty()`, since the later `QCOMPARE(linha(), depois)` already treats an empty `depois` as "gone". I pick between the two string literals on that, then keep the shared `.arg(hoje(), tag)` so the date and the optional sigla tag still fill both forms. The test should still check that this single message is the only one shown before any deletion question.